The save-file read-ahead reads every file whole before it is loaded, even when nobody has started reading it. This includes the first file and every file when no worker thread runs. That extra read is pure overhead. Loading directly from the file costs less. A file that has not been read ahead should be left for the caller to load itself. Files the worker already began should still be handed over as today.

Today Take returns a prefetched file for every index and is null only when memory ran out or after Stop. When the wanted slot is not busy, Take drives the read itself on the caller's thread. So with WithWorker false, or for a file the worker never reached, the caller pays for reading the file whole and then loading from memory. A direct load from the file would be cheaper. The fix is to record in the slot whether any thread has ever taken a step of it, as a Started flag set in Drive. In Take, when the slot is neither busy nor started, I clear the slot and return null so the caller loads from the file. Returning null this way fits the existing "null means handle it yourself" contract, and I prefer it to keeping the caller-side Drive. The header comments for WithWorker and Take must say this.

Tests must accept null and then load via LoadFromFile. Without a worker every file should come back null. With a worker and pauses, at least one file should come back prefetched. The first Take now returns null in the ordering test, and the later takes probably need sleeps so the worker reaches them. The broken-file test probably needs to corrupt a byte the direct load detects, such as the checksum near the end.